When kivo.lock holds something that is not a kivorama journal, such as a player's own notes saved under that name or stray blank lines, the run still treats it as its journal and goes on to act. It should refuse instead: leave the file exactly as it is, change nothing else, and say plainly that kivo.lock is not a kivorama lock file, so nobody's data is lost.

Right now sy_guard_folder reads the journal out of kivo.lock and gives it straight to sy_repair, whatever it holds. In HostileJournalsTouchNothingOfThePlayers, every hostile case is expected to end at "error: 'kivo.ztmp' is in the way". So even "\n\n\n" is parsed as a journal, and the run then meets the planted names. A file that someone else wrote under our name should never be read as our journal, and it may be rewritten later as the lock. The check I want is simple: a lock file of ours is either empty or begins with "kivorama ". Anything else gets the lock released and the run failed with "'kivo.lock' is not a lock file of kivorama (it holds something else)". I don't want to teach sy_repair to reject more inputs, because that would still run it over someone else's bytes.

In the test, I add a plain-notes case and branch on whether the journal starts with "kivorama ". The cases built from head probably still reach the ztmp refusal. The "\n\n\n" and notes cases must now get the new message, and the test must confirm that kivo.lock still holds exactly what was written. The existing checks on the players, kivo.cfg and the outside file stay as they are.